Files opened with the application read their options straight from the settings file. The window now keeps the remembered options in a shared store that holds the password in the keyring. Opened files should get the same remembered options, password included, as the window.

Right now AppDelegate::openFiles calls Util::loadSettingStatus() each time it enqueues a job, so it always reads the settings file. Once the password moves into the keyring, that file no longer has it, and files opened with the application would be archived without it. The main program is getting an OptionStore that the window and these opened files should share. So the delegate has to ask that store instead. I'd rather not tie AppDelegate to OptionStore directly, so it will take a StoredOptions callable, a std::function returning SettingStatus, and call it on every request. Calling it per request keeps the read current, the same as the present per-call read.

An empty function falls back to Util::loadSettingStatus, so existing callers and tests that only pass the queue keep working. The callable goes before parent in the constructor, so any caller that passes a parent positionally probably needs a look. The main program has to pass the store's load. A test should check that openFiles enqueues with whatever the given callable returns, that the default still reads the settings file, and that an empty path list enqueues nothing.